Several members of the public product-store builder header have no doc comments: the problem's reason, the summary's product count, spectra and schema version, the build result's summary, error and ok(), the query-plan entry's fields, and the static function that reads query plans. Generated API docs show blanks for these, and readers cannot tell, for example, whether the product count includes inspirations or what an empty summary means. Every public member should be documented without changing any behaviour, matching the documentation work going on in the other public headers.

The header declares plain data structs and one builder class. Seven of the fifteen fields already carry trailing "///<" comments, but the other eight do not. HCFProductFileProblem::reason, HCFProductStoreSummary::products, spectra and schemaVersion, the summary and error optionals and ok() on HCFProductStoreBuild, and both fields of QueryPlan are undocumented. So is the static queryPlans(storeFile) function. This is a documentation gap, not a bug. Nothing in the code needs to change.

Where a trailing comment fits on the line, I use one, the same as the neighbouring fields. Where the text is longer, I put a "///" line above the member. The catalogue, realm manager and product manager headers are getting the same treatment. Each comment should state only what the code or its neighbours support. Products include inspirations, because inspirations are described as products of category "Inspirations". The summary is empty when the build failed. ok() is simply summary.has_value(). The error is present only on failure. schemaVersion refers to HCFRealmManager::kSchemaVersion, which I still need to confirm exists under that name. For queryPlans I say it returns an error when the store cannot be opened and never writes the file. Both points need checking against the implementation, in the same way the catalogue's open is already documented as read-only.

No test is needed because behaviour does not change. The header should still compile cleanly, and a documentation build should no longer flag these members.